The barcode faces that are installed beside the system fonts print every glyph as one thin bar. The bar's length only tells glyphs apart. A barcode set in these faces therefore comes out unscannable, and its human-readable line comes out unreadable. What binds a face is its family name, its glyph indices and its advances, and those already match. The ink does not. Each glyph should be drawn in the proportions and with the edges the driver expects, meaning the real bars and the OCR-B characters. It should work at any em size and in every quarter-turn orientation, so barcode pages print as they would with the real fonts.

Right now `Bits(em, quadrant, hg)` ignores the face completely. It makes a bar `em / 40` thick (at least 1) and `em / 2 + hg` long, starting from an ascent of `em * 4 / 5`. Glyph 1 and below get a zero-size bitmap. The function then hand-rotates the origin and size for 900, 1800 and 2700. That was enough to check where each glyph landed on a page, but it is nothing like a scannable barcode. The face has to become a parameter, because two faces can map the same glyph index to different designs. So the declaration in the header changes to `Bits(int face, ULONG em, LONG quadrant, HGLYPH hg)`, and fontobj.cpp's caller will need to pass the face index.

The glyph designs come from the generated tables in barcodefaces_data.h. `kBarGlyphs` gives each face's glyph a run of `kBarRects` in design units. `kHumanReadable` maps a face's glyph to an OCR-B letter with an offset and a 16.16 scale. The letter's outline lives in `kOcrPoints` and `kOcrContourEnds`. I don't want to write my own scan converter, for two reasons: the OCR-B outlines contain quadratic curves, and the edge pixels have to fall the way the engine's TrueType rendering puts them. So I'll build an `FT_Outline` in 26.6 and hand it to `FT_Outline_Get_Bitmap` with a mono bitmap. That rasterises the way FreeType does for any TrueType glyph, with a pixel counted as ink when its centre is inside.

Each bar rectangle becomes a four-point contour, clockwise in y-up space, which is TrueType's fill direction. A letter's points are scaled by `h->scale / 65536.0` and shifted by `dx`/`dy` before conversion to 26.6, and their original tags are kept. For the turn, I'll rotate the points themselves, counter-clockwise in y-up space, before rasterising. Rotating the bitmap afterwards would put pixel edges in slightly different places from a glyph rasterised already turned.

After turning, I take the control box and round it outward to whole pixels. I translate the outline so the box's bottom-left sits at the origin and rasterise into a buffer whose rows are padded to bytes, placed right inside the GLYPHBITS block. Device y runs downward, so `ptlOrigin` is `{left, -top}`. FreeType's mono output has row 0 at the top, which matches. There is one `FT_Library`, initialised lazily. Since several threads may render at once, the rasterise call runs under a mutex.

The edge cases all return a block with an empty bitmap and the same four-byte minimum as before. These are: a face outside 0..25, an em of 0, a glyph that appears in neither table (the blank or a missing glyph), a failed library init, a box of zero width or height, and a rasteriser error. I check the bar table first and the letter table second. A glyph is expected to appear in at most one of them.

For tests, the text test can no longer assume a glyph's length identifies it, because a guard and a right-hand 6 draw the same bars, and so do a typed character and its element glyph. So the test should decode each drawn bitmap and match it byte for byte against what `FONTOBJ_cGetGlyphs` returns for the expected glyph. If that fails it should search the face, and it should recover the pen position by subtracting `ptlOrigin`. The tests should pin down that advances and pen positions are unchanged, that every quadrant draws the turned glyph at the right place, and that blank glyphs draw nothing.